The plan detail screen has no way to buy a plan's elective courses. Once a plan's courses are active, the courses page shows only the plan's own courses and a pay button, so users cannot pick extra electives to order. When the courses are active and the plan offers electives, the courses page should list them beneath the plan's courses. Users should be able to tick the ones they want and see how many they have picked, and the pay button should then order the ticked courses.

Right now the view controller owns the segmented tabs, the cached "plan_info" detail and the bottom bar with the pay button, and `onTapPay` handles the whole pay flow itself. The courses tab is rebuilt from scratch on every switch. Nothing on that page shows the detail's `unselected` courses, so an active plan gives no way to choose electives. The pay flow also has to grow: unlocking offline, an activation card prompt (the alert view gains login and password fields for that), a plan order, and an order for the ticked electives. Putting all of that into the controller would make it too big, so I'm moving the flow into its own `QObject`, owned as a child and reachable through `purchase()`.

The elective list is a second `QDCourseListViewController` that sits under `m_contentView`'s content view. It is not a separate page, because it shares the courses page. `setUpUnSelectedController` runs after every `fillData`. It tears down any previous list, clears `m_seletedInfoLable`, and returns with no list when the courses aren't active, the detail is missing, or there are no electives. Otherwise it builds the list and updates the label's count on each tick, holding the label through a `QPointer`.

`fitCoursesPage` gives the plan's courses the top half and the electives the lower half above the bottom bar. It has to run from `layoutTabs` and again whenever `onSelectChange` rebuilds the courses tab, because the rebuilt page would otherwise cover the whole page again.

Tests should check that `unSelectedCourseVC()` is null when the courses are inactive or there are no electives. They should check that it is rebuilt on each refill, that the old list is deleted, that the halves stay split after switching tabs, and that the label shows the ticked count.